The sales benchmark only times sales with a 20 ms pause between them, as between two customers. That misses the busy case: a till or a retrying POS sends the next sale the moment the answer to the previous one arrives. A new connection can then land before the service has seen the previous one close. We need the benchmark to also run sales back to back, more of them than in the spaced run, and to report how many were slow. The report should make clear which pace each run used.

Right now timeSales runs a fixed 500 sales, set by kSales, and sleeps kBetweenSales after each one. SaleTimes::complete compares the answered count against that same constant, so it assumes every run has the same length. The sleep stands for the gap between customers. Because of it, a new connection never arrives while the service is still finishing the previous sale, and that overlap is exactly the case I want to measure.

I will add a Pace parameter, Spaced or BackToBack, and give it a default of Spaced so existing callers behave as before. Back to back only skips the sleep. The number of sales should also depend on the pace: 500 spaced, 1000 back to back. I could keep one count for both, but 1000 back-to-back sales still finish quickly without the pauses, and the larger sample makes the 99th percentile worth more. Since the count now varies, complete() cannot compare against a constant any more. SaleTimes will store planned and compare against it, and the loop will run up to planned instead of kSales. The kSalesLimit deadline stays as it is, so a stalled service still ends the run. Because the struct now records the pace, printSales can add ", back to back" to the label. That label has to keep its closing parenthesis and still fit the 48-character column.

The new caller needs to count slow sales, so I will add over(limitMs). The times are already sorted, so it can use upper_bound. That means a sale exactly at the limit is not counted as slow, and only times strictly above it count. The header comment on timeSales will also change to give both counts.

A test should check these points. A back-to-back run is complete only when all 1000 sales are answered. A spaced run still plans 500. over(50) does not count a value of exactly 50 but does count anything above it. over on an empty list returns 0.